The invoice code for sales and purchases only works when handed the form's widgets: the header is read straight from the text boxes, and the lines and totals straight from the list view. Because of that, saving an invoice, moving stock and working out net and tax cannot be exercised or reused without a live form. The wanted outcome is that this work runs on a plain invoice value captured once from the form. The existing entry points should keep their behaviour, so current callers and stored data are unaffected while the invoice logic becomes testable on its own.

Today GuardarEncabezadoFactura opens an empty recordset on "Select * From " plus the table plus " Where 1 = 0" and adds one row. For each column i it takes cambios[i] if given, else the text of box i, and it throws error 340 when box i does not exist. GuardarDetalleFactura walks the list from 1 to count using the globals gRecordset and gIndice. It fills codigo_fac, codigo_art and the six sub-items plus codigo_emp, updates the row, then rounds cantidad with RoundHalfEven. It throws error 6 "Desbordamiento" outside -32768..32767, and otherwise calls MoverInventario with the quantity and precio_compra_det. CalcularTotalesLista sums q*p into neto as it is, and rounds the running tax after every line.

All of this reads widgets in the middle of database and arithmetic work, so none of it can run without a form. I want the form read exactly once into an invoice value, with the real work done on that value. I'll add a FacturaDe that takes the box array and an optional list: the header comes from LeerCajas, and the lines come from a LineasDeLista that copies item text and sub-items 1 to 6 into LineaTexto records in list order. GuardarEncabezadoFactura, GuardarDetalleFactura and CalcularTotalesLista then become one-line wrappers over GuardarEncabezado, GuardarDetalle and CalcularTotales, which take the value.

The code suggests a smaller option: keep these functions and just pass them the ListView from new callers. That keeps the widget dependency, which is the thing I am trying to remove. Deleting the old names outright would force every caller over at once. Thin wrappers let the purchase and sale forms move to the new whole-invoice routines (AplicarCompra and its sales counterpart, CalcularAplicar, the free RegistrarAbonoInicial) while anything not yet converted keeps compiling and behaving the same.

Some edge cases need care. Header-only callers pass a null list, so FacturaDe must leave the lines empty rather than dereference it. GuardarEncabezado decides column count from the table, which may be larger than the box array. I need to check that LeerCajas plus GuardarEncabezado still raise error 340 for a missing or null box, and don't silently write an empty string. The quantity check must stay exactly as it is: half-even rounding, the same bounds and error 6, and the same MoverInventario arguments. Whether anything reads gRecordset or gIndice after a failure, such as an error handler reporting the row, still needs a look. If something does, GuardarDetalle must keep setting them. The tax must still be rounded per line and the net left unrounded.

Other pieces have to follow. TotalesFactura leaves this header, probably for the new invoice header, which this header now includes. FacturaDe and LineasDeLista get declared there, which also covers FacturaDe calling LineasDeLista before its definition. In the form base class, RegistrarAbonoInicial forwards to the free function, and a LeerFactura helper returns FacturaDe(txt, lvwFactura). PrepararAplicar uses the computed result for the money checks, the negative-balance check and the Cancelada / Sin Cancelar state. GuardarCompra and GuardarVenta hand the whole invoice to the new apply routines instead of building their own transactions.

Tests should pin down several things. CalcularTotales over plain lines must give the same neto and impuesto as the old list loop, including per-line tax rounding. FacturaDe with a null list must give a header and no lines. LineasDeLista must keep order and map the seven columns correctly. Header saving must honour cambios by column index and fail with 340 on a missing box. Detail saving must accept 32767 and -32768 after rounding and reject anything beyond them with error 6, without moving inventory for the rejected line.